The header's comments still say that the window's workflow operations and bound handlers live in ui/workflow.cpp. That no longer matches where the code actually is, and it misleads readers looking for the implementation. The comments should stop naming a file while still describing what each group of members is for.

The header has a comment block describing the window lifecycle. Its last sentence says the handlers and workflow operations are implemented in ui/workflow.cpp. Two section banners repeat that path: one over FormCreate and the other workflow members, and one over the public slots such as PgCtrl_SysChange. The implementation has probably moved or been reorganised, so those references now point the wrong way. I could rewrite them with a new path. But pinning a file name in a header comment is what made it go stale, and the declarations are easy to find by name. So I am dropping the file reference completely.

I will remove that closing sentence and keep the "Workflow" and "Handlers bound in the description" banners without the parenthesised path, padding the dashes so the banners stay roughly the same width. This is comment-only, so declarations and behaviour stay the same and there is nothing to test. It is still worth grepping the project for any other mention of ui/workflow.cpp, such as in build files or docs, that also needs updating.